Backward passes go wrong when an operation broadcasts its operands. The gradient that reaches a node can carry extra leading axes, or longer axes where the node's output has length 1. Reshape and transpose then mis-handle it, and accumulation can count one contribution more than once. Gradients should come out right for broadcast graphs. Also, no work should be spent on the gradients of constant operands, since nothing can ever read them.

Today the backward contract says `grad` is the complete gradient of the node's output, in that output's shape. ReshapeNode keeps only `input_shape` and `input_id`, and TransposeNode keeps only `input_id`, `dim0` and `dim1`. So a gradient that arrives in a broadcast-expanded shape leaves reshape with no way to know which part of that shape is its real output. Transpose cannot tell which axes are extra leading ones before it swaps `dim0` and `dim1`. I am loosening the contract so `grad` may be any shape the output broadcasts to, with the true gradient being the sum over the broadcast axes. ReshapeNode will also store `output_shape`, and TransposeNode will store `ndim` so it can offset its axes by the extra leading count.

I choose this over summing down eagerly at every edge. It defers the reduction until contributions of different shapes actually meet in `accumulate`, which reduces each one to the node's own shape taken from the tape. That is why the tape now records shapes in `make_tensor` and why `AutogradContext` holds a tape. Other rules still need a look to make sure they pass on contributions of the same kind. Tests should cover reshape and transpose fed an expanded grad, mixed-shape accumulation that must not double-count, and skipping work for constant leaves via `wants`.